The C++ sources do not follow one layout style, and the file that handles image resizing and unit conversion is among them. Some short functions take one line and others spread the same kind of body over a full block. Some switch statements put the case label and its return on one line. Continued boolean and conditional expressions are indented in different ways. The whole project should follow a single consistent format. Then diffs show only real changes, reviews stop arguing over whitespace, and running the formatter leaves nothing to fix. Behaviour must not change at all.

In this file the layout drifts from one place to the next. `nearest` is a four-line block whose body is just a return of `std::nearbyint(x)`. In `UnitToPoints` and `UnitToInches`, each case label shares its line with its return. The continuation of the `&&` in `withinPixelLimit` is aligned under the start of the expression. In `ResizeRepresentation`, the ternary that chooses between `keepingAspect` and `eachSideAlone` breaks before the `?` and `:` and indents deeply. The other files being touched have the same patterns: switches in the TIFF compression mapping and in `placedAlong`, short functions such as `keepsCMYK` and `openDescriptors` spread over full blocks, templates with the `template <typename Record>` header on its own line, and wrapped assignments.

I am choosing one rule set and applying it everywhere rather than fixing each file by hand, so the result matches what the formatter produces. Short function bodies go on one line. Each case body goes on its own line under its label. A continued binary operator is indented one step rather than aligned to the expression. A ternary stays on the first line when it fits in the wider column limit, with the `:` branch aligned under the `?`. The other choice would be to keep the packed case style and only line up the continuations. But mixed packed and split cases already appear across files, and splitting every case is the form that stays stable when a case body grows.

Everything in this file is whitespace only, and I need to keep it that way. The arithmetic in the unit conversions has to stay exactly as it is. That includes the single-precision `double(float(1 / kMillimetresPerInch))` factors that the comment says match stored settings, the `default` branches, and the order of the `withinPixelLimit` checks against `kDefaultPixelLimit`. Comments stay untouched. Nothing needs to change outside formatting, though the formatter configuration file probably has to be checked in or updated so that later runs agree.

For verification, the build should produce the same object code. The existing resize and unit-conversion tests should pass unchanged. A formatting check run across the tree should report no differences, and that is the thing worth enforcing in CI.